The round-trip tests and the file tests each carry their own private copy of the same helper. It builds a parameterless Tarvo and swallows the constructor's output, so that Load, Deserialize and LoadGraph have an empty index to fill. The two copies are identical. Any later change to how an empty index is made has to be done twice, and a third suite would likely copy it again. I want one shared way to get a quiet, empty index that every test suite can use. The tests should behave exactly as they do now.

Today RoundTripTest and FilesTest each declare a static MakeDefault. It creates a std::unique_ptr<Tarvo> inside vexa::CapturedLines, so the output of the default constructor never reaches the test log, and then returns it. RoundTripTest uses it for the target of Deserialize, for the target of Load from the index file, and for the target of LoadGraph, including the loop over levels 0 to 3 in GraphFileLoadsAtAnotherLevel. FilesTest uses it in the path-length test, the unknown-level graph test and the NUMA test. The bodies match line for line. The only reason they exist twice is that each fixture grew its own.

The shared header already has free inline builders, MakeIndex, MakeGraphIndex and MakeReadyIndex, next to IndexTest. The natural home is one more inline function beside them, named MakeEmptyIndex so it reads as the counterpart of MakeGraphIndex and MakeReadyIndex rather than an unspecific "default". I'll give it a short comment saying it is the parameterless index that Load, Deserialize and LoadGraph fill. I considered moving MakeDefault up into IndexTest as a static member. But the other builders are free functions, so following that style keeps the call sites uniform, and it also lets non-fixture helpers use it.

With the header function in place, both fixture copies go away and every call site switches to MakeEmptyIndex. RoundTripTest's ExpectSameIndex stays in the fixture, because it is specific to that suite. FilesTest keeps its folder_ member and nothing else. I still need to grep the rest of the test tree for other MakeDefault definitions or uses, or for inline std::make_unique<Tarvo>() wrapped in CapturedLines. Any of those should move to the new helper too, and a stale call to the old name would fail to compile. The new function must not be static inside the fixtures' anonymous namespace, and it must stay inline in the header to avoid ODR trouble across translation units.

This is a pure refactor, so the existing tests are the check. The captured lines in those tests must still match exactly: the "Load Graph done, tarvoDataNum" line from RoundTripTest and the refusal messages in the unknown-level test. If the constructor's output leaked because the helper stopped capturing it, those comparisons against lines.back() or against Refusals would probably still pass, since each captures its own lambda. So I'll also run the suites and look at the output for stray constructor chatter.